When the successive-deaths entry window goes away, its grid's cell delegate and its stored-case panel can still act on their controls during destruction. This happens, for example, when the session ends while an heir's name is being typed in a cell. The calls then reach parts of the window that are already being destroyed.

The window should also come apart cleanly when it fails to load, and the load error should still reach the caller. That way a damaged database does not leave half a window behind.

Right now Form6's destructor is defaulted, and its constructor calls load() last with nothing around it. If a cell editor in a grid such as DBGrid3 is open and focused as the window goes, it hands its last events to its CellButtonDelegate. The delegate then calls the view and the steps while they are being destroyed. The stored-case panel keeps answering its boxes too. Form12 already has a takeApart() that makes its steps stop answering first. The delegate now has viewGoes(), so I do the same here: a takeApart() that calls stored_->detach() and then viewGoes() on every CellButtonDelegate found with findChildren. The destructor calls it.

A constructor that throws runs no destructor body. So load() gets a catch-all that calls takeApart() and rethrows, leaving the error for the caller to show. Form12's takeApart() also needs the delegate step.

A test should open Form6, start editing an heir's cell, type, and destroy the window while the editor is open. After deferred deletes, the widget count should be back where it was, and the sanitizers should stay quiet.